Soil curves are sometimes lost without any warning. If a curve is marked to continue into the next one but no partner ever follows, because it is the last curve in the list or only curves at its own node come after it, its soil has no effect on the wall. Curves placed just above the wall (nodes −3 and −2) are never evaluated, so a zero deflection that falls outside such a curve goes unreported. An unpaired joined curve should act in full at its node, and every stored curve should report when it is used off its range.

`ApplySoilCurves` walks the curve list. A curve whose continuation flag is positive opens a chain and then waits for the next curve. `ApplyPair` interpolates the two linearised curves over the nodes between them and gives each end node half. A curve that joins a chain at zero span is added in full at the chain's start node. All of this is clipped at `kTopEquationNode`, which is −1. Nodes above it get nothing, and the curve is not linearised there either.

The first gap is at the end of the loop. If the last curve opens a chain, the code runs `continue` and the loop ends with `chain_open` still true. Nothing happens after that, so the soil the curve describes is dropped without a message. A curve followed only by curves at its own node ends up the same way. The second gap is the clipping. A curve at node −2 or −3 is skipped before `LinearizeCurve` runs, so `off_curve` is never set for it, even though every other curve reports when the deflection lies outside its points.

For the unpaired chain, I track whether the current chain start has only opened the chain and has not yet acted anywhere. After the loop, if a chain is still open and its start is unpaired, it acts alone, in full at its node. That is the same treatment a zero-span pair already gets. I pull that full-at-node add into a small lambda so the in-loop branch and the trailing case share it, along with its bounds check (at or below `n`, at or above the top stored node). I could also add the curve when the chain opens and take it back if a partner shows up, but that would double-handle every ordinary chain. A trailing check is simpler and does not touch the paired path.

For the nodes above the wall, I replace the −1 bound with −3, the highest node the station arrays hold, and rename the constant to say that. Nodes −3 and −2 still belong to no equation, so whatever is added there does nothing. The point is that the curve gets linearised at their zero deflection and can raise `off_curve`. Interpolation from a chain that starts at −3 onto −1 and 0 does not change, because t is still measured from the real `from`. The only new effects are the linearisation and the extra adds at −3 and −2. A curve placed above −3 is still skipped, since the stations do not exist there.

The header comment on `ApplySoilCurves` needs a clause saying that a joined curve with no partner acts alone, in full at its node.

Tests should cover these cases. A joined curve that is last in the list should appear in full at its node, alongside an ordinary standalone curve. A joined curve followed by another at the same node should contribute only its own values. A chain from −3 to node 1 should put the interpolated values at t = 1/2 and 3/4 on −1 and 0 and half of the lower curve at 1, with no off-curve report. Then a curve at −2 whose first point lies above zero deflection should set `off_curve` and leave every equation node from −1 down unchanged.